When a command line leaves a program running in the background ("prog &", "nohup prog &", "setsid -f prog"), that program still holds the output pipe we capture from. Once the command returns, nothing reads that pipe any more. The program's next write then kills it with SIGPIPE, or it blocks once the pipe is full. Operators start middleware this way on purpose, so this must not happen.

Such programs should be able to write as much as they like for as long as they run. We should keep none of that output in memory or on disk. The pipe must not leak into other programs. When reading on is impossible, the result should say why.

As I understand the command runner, it reads the command's output until the command exits and is reaped. After that the read end is dropped, probably at once. Any descendant that inherited the write end is left writing into a pipe with no reader. A shell-reported status of 141 for a backgrounded writer fits that. The command's own result looks fine, so the harm shows up only later, in the program the operator wanted kept alive.

Redirecting the output to /dev/null would lose the command's own output, which we report. Reading on the calling thread until every writer closes would make a short "prog &" command hang for as long as the program lives. A thread per leftover pipe scales badly and never cleans up neatly. So I hand each leftover read end to a single long-lived drain thread. It waits with no time-out on all such ends plus an eventfd wake-up for newly handed ones. It reads and discards, and closes each end once every writer has let go. The thread is started lazily on the first hand-over, blocks every blockable signal so signals aimed at the process never land on it, and dies with the process. The read ends and the eventfd must be close-on-exec so the next spawned program cannot pick them up.

The awkward edge is running out of descriptors at hand-over time, for example when the eventfd or the thread cannot be set up. Then the program is left exactly as before, and SIGPIPE kills it. The result gains a field naming the reason ("Too many open files"), and the logging layer must write it into the entry even when the command succeeded. A failed start must not stick: the next command tries again. The timeout message elsewhere also has to admit that killing the group does not reach a program moved to another session.

In the tests, I check three ways of leaving a program running. Each program waits on a "go" fifo until after the command returns, then writes 32 MB from /dev/zero, and must report status 0. Resident memory may grow by less than 16 MiB. The pipe the program names via /proc must disappear from our /proc/self/fd within 10 seconds. Afterwards, exactly one task carries the drain thread's name, and its SigBlk must cover signals 1 to 31 except SIGKILL and SIGSTOP.

A second test pins close-on-exec on the held pipe and on any eventfd. It also pins that a one-byte write, a 0.5 s idle and another byte cost under 100 ms of process CPU, so the wait does not spin. The descriptor-exhaustion test must run in a fresh copy of the test binary where the drain has not started yet. It fills descriptors until the lowest run of three free ones starts at 16 or above, leaving room for the shell's saved descriptors. It sets RLIMIT_NOFILE to that plus 2 and expects "Too many open files|141||0": the first command reports the failure and its program dies of SIGPIPE, the next command drains cleanly.

One existing helper needs adjusting. When the sweep runs the tests as PID 1 in their own namespace, the process adopts every orphan of the commands. ExpectNoChildren would then say nothing about the command's own reaping, so it returns early when getpid() is 1.